The terminal does not yet carry its back-office clients. Its card back office and service bus accessors always return null. The card back office is never started or stopped along with the terminal. The operator interface cannot reach the service bus client through the terminal's properties.

The terminal should own both clients from construction. It should start and stop the card back office with its own lifecycle, and it should expose the service bus to the operator interface. The back office and the weighing-server client should be able to read the devices, cameras, network, software version and identity they report in the heartbeat, and to trigger a software update.

Today Terminal is a plain QObject. Its cardBO() and esb() accessors return members that nothing sets, and the header notes that they stay null until the back-office clients join. The constructor's initializer list leaves a comment where the card back office and the bus should be made, after the database. start() and stop() only mention the card back office in comments. The property list also defers "esb" with a comment. The clients the heartbeat feeds need a way to read the terminal's identity, devices, cameras, network and software without depending on the whole Terminal class.

I want a narrow read interface, Backend::TerminalView, that Terminal derives from. I will not hand CardBO a Terminal&, because that would pull the full lane composition into the backend layer and create a circular include. The view is a QObject base, so Terminal passes its parent to it instead of to QObject. type(), serialNum(), customsId(), locationId(), uptime(), cardLevel() and esb() become overrides. The updateProgress signal moves into the view, which lets the back office connect to it there, so I drop it from Terminal's signals and leave a note. The view also needs new accessors: deviceStates(), cameraStates(), networkSettings(), softwareVersion() and startSoftwareUpdate(). deviceStates() gathers the RFID's activity and error, the dispenser's activity, the barrier's activity and reason, and the clock's NTP sync. cameraStates() lists each RUDCamera's type, status and vorez id in the manager's order. networkSettings() probably reads the Ethernet and IPv4 state, since those headers now get included.

Construction order matters. CardBO takes the config, the database and *this, so it has to come after m_database in the initializer list. That means m_cardBO must be declared after m_database, which I still need to check in the member declarations. It receives *this before Terminal is fully built, so CardBO's constructor must only store the reference and never call the view's virtuals. ESB needs only config. Both take the terminal as their Qt parent, so they are destroyed with it.

For the lifecycle, start() calls m_cardBO->start() at the end of the wiring, and stop() calls m_cardBO->stop() before cutLinks(). stop() returns early when the state is already Stopped, so the card back office is not stopped twice. A stopped terminal may start again, so CardBO::start() has to be repeatable after stop(). The card back office must also stay quiet between construction and start(), so nothing ticks before the wiring is done.

I also add the Q_PROPERTY for Backend::ESB* esb as CONSTANT and include the ESB and TerminalView headers in the header. Only the zone comment stays deferred.

The composition test should stop expecting null clients. It should check that both are parented to the terminal, that the card back office is Stopped and not ticking before start, and that "esb" is a read-only property. A lifecycle test should run start, stop and start again, checking Init and ticking after each start and Stopped and not ticking after the stop. A view test should compare deviceStates() against the devices themselves, and force a barrier error to see barrierActive drop and the reason read "Error present". It should also check that cameraStates() lists every camera in order with status "ON".